When the server shuts down while a threaded download is still running, the watchdog stop, the closing of the cards and the ending of the shared device table all go ahead while the download's worker is still using its card and that table. Shutdown can also hang on it with no upper bound. Separately, when a client object goes away, closing a card that has a threaded download running blocks every client's call behind it, because the download holds the card's lock for lines at a time. The shutdown should abort a running download and wait for it only for a bounded time. A card's close should wait for its download to end without stalling other clients.

Today the threaded form has one worker object. Its start joins the previous thread and launches a lambda that only calls RunDownloadPipeline. The destructor joins. That is all it offers. There is no way to ask it to stop, no way to wait for it with a limit, and no way to hang work on the end of a run. So the exit path can only hope the download is already done. The ZimoDevice destructor has to call CloseZimoDevice inline, and that waits behind the download's hold on the card.

I want two new entry points. The first aborts the running download and waits up to a limit for the worker to end. It returns false if the worker is still running, and the caller must then treat the card and the device table as still in use. The second queues a task to run on the worker once the download to a given device ends. It returns false when no download to that device runs, and then the caller closes the card itself. The ZimoDevice destructor uses the queue with a direct-close fallback. The server's exit calls the bounded stop before the watchdog and the card teardown. Both need declarations in the pipeline header.

Each start gets a shared Run record that holds the device, a running flag, an ended flag and the list of after-tasks. The thread lambda captures the record, so it stays alive even when the worker detaches itself from its own callback and drops its pointer to the record. I keep two flags because they mean different things. Finish clears running under the lock and takes the task list in the same step, so the queue refuses anything that comes later and no task is left stranded. Ended is set only after the tasks have run, so the stop waits for the deferred card closes too, not just for the pipeline. The tasks run outside the mutex because closing a card may block or call back into the library.

The main trap is the join. Join is called with the mutex held. If it called thread_.join() directly, it would deadlock with Finish, which needs that same mutex. So Join first waits on the condition variable for ended, which releases the lock while it waits, and only then joins. It resets the Run pointer whenever there was a thread, including the self-detach case.

The stop skips the abort if the run has already finished its pipeline, and it calls DownloadState::Instance().Abort() with the lock released because the abort reports to the request's callbacks. It then waits with wait_for and the limit. On a timeout it neither joins nor detaches and simply returns false. The server then logs that the download did not stop within the limit, and skips destroying the objects that were handed over to the worker. A queue request for a different device, or with no run at all, is refused so the caller falls back to closing the card inline.

Tests should check the following:
- The queue returns false with no run, for another device, and after the pipeline has returned.
- A queued task runs on the worker after the pipeline and before the stop returns true.
- The stop returns false when the pipeline is stuck past the limit, and the worker still counts as running afterwards.
- A start from inside the worker's own callback still works.
- A new start after a completed run joins without deadlocking.